Class matching on the AVX2 path costs more than it should when a class has several byte ranges. Each 64-byte block is handled as two 32-byte halves, and every range's broadcast constants are rebuilt for each half, so the setup work is paid twice per block. It should be paid once. Results must stay bit-for-bit the same as the portable path: one bit per byte, set exactly where the byte is in the class. This matters because the vector scan is the hot loop for long inputs, and classes with many ranges are the slow case.

Today `vector_matches` loads the two 32-byte halves at p and p + 32 and calls the class once per half. The class returns a 0xFF lane mask, then gets a `movemask` behind `avx2::barrier`. For `any_ranges_vector`, that call loops over `r.lows` and builds a fresh `range_vector` from `range_at(r, k)` for every range. The constructor broadcasts `first`, `span` and `live`, so each range is set up twice per 64 bytes. With one range the compiler might hoist this. With a runtime count and barriers between the halves, it probably does not.

One option is to build all the `range_vector`s once, outside the half loop. That needs storage sized by a runtime count and reshapes the callers. Instead I give the class a `mark` that takes both halves as an array of two `__m256i` and ORs its hits into two accumulators. `range_vector` sets up its three broadcasts once in its constructor, and `mark` applies the same subtract, min-compare and `live` mask to each half. `any_ranges_vector::mark` then builds each range once and lets it mark both halves. `vector_matches` loads both halves, zeroes the two accumulators, calls `mark` once, and applies the barrier and `movemask` to each result as before. The low 32 bits still come from p and the high 32 from p + 32.

The per-lane test is unchanged. A byte matches when (x − first) unsigned-min span equals itself, masked by `live`. A range whose `live` is zero adds nothing to the OR, and an empty range list leaves both masks zero. Because accumulation is an OR into zeroed registers, the order of ranges does not matter. Every class type passed to `vector_matches` now has to provide `mark` instead of `operator()`. `range_vector` and `any_ranges_vector` both do. Any other class used with it still needs a look, and so do the comments that describe the class test as working on 32 bytes.

Tests should compare the vector result with `ranges_portable` across classes with zero, one and many ranges. They should include a range with `live` off and bytes at the half and block edges (31, 32, 63, 64), so that swapped or mixed halves show up. The comparison tests alongside now step in 64-byte strides. Their boundary positions move to 63/64 and 16255/16256, and they skip any position at or past n.